On the detail screen, zooming with the wheel or the +/= and − keys, or starting a middle-button pan, sometimes jumps to the wrong spot. This happens right after something that needs a redraw but has not been painted yet, such as a resize or a switch back from the list screen. The zoom should keep the point under the cursor, or the view centre, fixed on the board the user actually sees, and panning should grab that same picture.

ViewState::Transform holds the detail screen's fit plus its zoom and anchor. Wheel, ZoomStep and MiddlePress all compute from that transform, and the fit part is only refreshed when RedrawSurface paints. So when m_doc.RedrawNeeded is set but the paint has not happened yet, the input handlers work with the fit of an older picture. The cursor position maps to a different board point than the one the user is pointing at, and the anchor drifts. The list screen makes this worse, because DrawListScreen writes each cell's fit into view.Transform. I'll give the cells a local BoardTransform there, so the detail transform keeps its own zoom and anchor.

The fix is a small private SyncPicture. If a redraw is pending and the widget has a non-zero width and height, it runs RedrawSurface and update() before the transform is used. I call it from the wheel handler, the middle-button press and the zoom keys, and nowhere else. Left and right clicks and the list-screen keys don't depend on the detail transform this way. A zero-sized widget is skipped, because RedrawSurface would produce nothing sensible. I prefer this to recomputing the fit inside ViewState, because painting is already where the fit is set and it keeps a single source of truth.

A test should resize the widget, or come back from the list screen, without painting, then zoom at a point. It should check that the board point under the cursor stays the same before and after the zoom.